The relay's SSE event lines ("event: relay", "event: msg") are plain strings that could drift from the wire vocabulary the pages use. The relay body limit is also kept in the generic body-reading header rather than with the relay that uses it. The event lines should be checked against the shared wire words at compile time, and the relay's limit should sit beside the relay's other settings.

This header defines kToDockEventLine and kToIpadEventLine as literal "event: …\n" strings. Nothing ties them to the event names the other side listens for, so a rename on one side would pass the build and break at runtime. The body-reading header now holds both kSmallBodyLimit and kRelayBodyLimit, which mixes the limits of unrelated endpoints into shared code. The channel header already keeps kChannelBodyLimit next to its event line, and the pairing code now gets its own kPairBodyLimit. So the relay should own its 8388608-byte limit here, with a note on what that size is meant to hold.

I'll include the shared wire-words header and add static_asserts using wire::isEventLine against wire::kRelayEvent and wire::kMessageEvent. A static_assert catches drift at compile time and costs nothing at runtime, which a runtime check or a unit test would not give. Anything that used the old kRelayBodyLimit should now find it through this header, and those includes need a look. The body tests no longer see the shared constants, so they should define their own small and large limits locally.